On the top bar, a double click on a print command prints twice, because each half of the double click counts as a click. A press made while a print is still running can also start a second print. A double click on a print button should print once.

Right now a CommandButton's click on the display comes from QPushButton::clicked, and FormView passes every one to userActivate. A double click delivers two clicked signals, so the Click handler runs twice. A slow print handler makes this worse: a press that arrives while the first click is still running follows it as a second click. I don't want to debounce every button, because many buttons are meant to take fast repeated clicks. So I'm adding a per-button property in the header, off by default, with a getter and a setter next to the other button state. resetState also has to clear it.

Form1::designTopBar switches it on for print commands 0, 3 and 5. The timing starts when the click finishes. FormView records the button and starts a timer only after userActivate returns. It checks a QPointer first, because the handler may have destroyed the view. The filter that swallows the following press still needs to be written in FormView. A test should show that two quick clicks give one Click, that a press after the double-click time gives another, and that pressByKeyboard is never filtered.